The qtdb command-line tool has no way to search a table for taglines containing some text. It also has no way to draw taglines so that each one appears before any repeats. Mail signatures can show the same tagline again soon, and finding a tagline means exporting the table and grepping the output. Users want two things. First, a `find TABLE TEXT` command that lists every matching tagline, ignoring case, in TagText order, and exits with 1 when nothing matches. Second, a `--shuffle` option for `random` and `sign`.

Right now main in this file dispatches on o.command, sending random, sign, stats and spell to functions in the qtdb namespace, and kUsage documents each one. There is no find entry, and random and sign take no shuffle option. I'm adding a dispatch for "find" to qtdb::Find next to Sign, in the same style. The usage text gets find's line, with its case-insensitive matching, TagText ordering and exit status 1 on no match. It also gets --shuffle on random and on sign next to --top. I'm documenting these behaviours rather than naming a new command for shuffling because a round is just a different way to draw the same single tagline.

Option parsing for --shuffle and for find's two arguments, plus the keeping of round state, live elsewhere and still need a look. The tests should pin several things. A round shows all four taglines once, and sign shares the round with random. A new round does not start with the tagline that ended the last one. Concurrent random --shuffle calls leave exactly one round file of the expected size, and a damaged file silently starts over. For find, the tests should check the matching output, exit status 1 when nothing matches, and the error "qtdb: find: needs a TABLE and a TEXT" when TEXT is missing.